At each review move, the play, speed and loop controls under the source preview go disabled for a moment while the audition's player loads, then come back. The blinking is distracting, and a screen reader announces it every time. These controls should keep their state through that load.

Right now TransportBar::refresh computes shownControls straight from controls(facts(workspace_)) every time a slice it reads changes, and it stores nothing. The controller refuses play, speed and loop while guards().auditionLoading is true. Since the bar mirrors those guards faithfully, the three controls get disabled and then re-enabled around every review move. I do not want the controller to grant actions it cannot honour. The fix belongs in how the bar shows them. The bar needs a small memory of the Controls it last applied. While auditionLoading is set, it copies playEnabled, speedEnabled and loopEnabled from that memory, and it takes everything else, such as the play symbol, fresh.

This relies on the fact that anything else that would disable them (an edit, a job, another recording) ends the audition first, so the loading window should never hide a real refusal. That claim probably needs a look in the controller. Clicking a control during the load is presumably refused by the controller call, which seems harmless. The header comment should say the bar now keeps one thing across refreshes. A test should move between reviews and check that the enabled state of the three controls never drops during loading, and also that once loading ends a genuinely disabled state still shows.